The fake-network RTP tests keep their own small packet stream for L24 stereo packets. It almost repeats the shared test stream that other RTP tests use, but it can make frames with any function, while the shared one only ever uses the default test frames. Two copies of the header bookkeeping can drift apart, and a fix to one does not reach the other. I want one stream type for all these tests, able to make frames by a chosen function. The fake-network tests must keep sending exactly the packets they send today.

This test file defines a local `Stream` struct. It holds a sequence starting at 1000, a timestamp starting at 0x12345, a frame index, and a pointer `frames` that defaults to `TestFrames`. `Next(count)` builds a header with payload type 96, the current sequence (post-incremented), the timestamp and `kStreamSsrc`. It then advances the timestamp by `count`, encodes `frames(nextFrame, count)` as `SAMPLE_FORMAT_S24_BE`, advances the frame index and returns `BuildRtp` of the result. The shared `TestStream` does the same work with configurable payload type, ssrc and format. It also records `packetStarts`. The only thing it lacks is a choice of frame function: it always calls `TestFrames`. That gap is the whole reason the duplicate exists, because the order and takeover tests set `stream.frames = IndexFrames` so they can check sample order.

I'll close the gap in the shared type instead of keeping the local one. `TestStream` gets a `makeFrames` pointer with the same signature, defaulting to `TestFrames`, and `Next` encodes `makeFrames(nextFrame, frames)`. Existing users of `TestStream` never set it, so they keep getting `TestFrames` and behave as before. Then the local struct can go. In its place I'll put a small factory, `L24Stream()`, that returns a `TestStream` with format S24_BE, ssrc `kStreamSsrc` and timestamp 0x12345.

Why a factory and not just setting fields at each use site? There are four places that make a stream: the bogus-source flood test, the limited-line test, the audio-order test and the takeover test. Each would repeat the same three assignments, and the point of this work is to stop repeating things. I also considered changing `TestStream`'s defaults to match this file. But its timestamp default of 0x00abcdef is probably relied on elsewhere, so I leave the defaults alone and override them here.

The packets must stay byte-for-byte the same. `TestStream::Next` builds the header from the current sequence and increments afterwards, the same result as the old post-increment. The timestamp advances by the frame count in both versions, and the sequence also starts at 1000 in both. The payload type is the one thing I can't confirm from the struct's opening fields. `TestStream` takes it from `payloadType`, and I still need to check that its default is 96, or else set it in `L24Stream()`. The `packetStarts` bookkeeping is extra work per packet but does not touch what is sent. The partial-frames case appends one byte to a 48-frame packet and expects "Got a packet with 289 bytes, not multiple of 6 !". That count depends only on the S24 stereo payload, so it holds as long as the format is set.

The other places need edits too. The `LimitedLineCase::datagram` function-pointer type and the three lambdas in the instantiation must take `TestStream &`. `PlayUntilChunk` must take `TestStream &`. The two tests that assign `stream.frames = IndexFrames` must assign `makeFrames` instead. Alongside this, the separate free-port-pair helpers in the support headers fold into a shared `FreeUdpPortPair`. The fake network also drops its unused sent and RTCP counters, and its comments now say the overflow is dropped. Those are the same kind of tidying, but they do not touch this file.

No new test is needed: the existing ones are the check. The order test sends 47-, 48- and 49-frame packets made by `IndexFrames` and must still see no frames out of order. The takeover test must still lose no frames or settings. The limited-line cases must still log their exact lines five times per window. If `makeFrames` were ignored, the order checks against `IndexFrames` would fail. If the payload type or format were wrong, the partial-frames line or the engine's acceptance would show it.